The test sources and the run engine code they exercise are not laid out to one line width. Some statements run well past the width the rest of the code keeps to. Others are split early even though they would fit on one line. Data-table rows and script tables are aligned in different ways from one block to the next. Running the formatter over these files would rewrite them, which adds noise to every later change. The code should be brought to one consistent layout at the project's intended width, with no change in behaviour.

In the cycle-run test file, the layout of statements does not follow one rule. The QVERIFY2 in RunScript that compares the asked boxes runs to about 120 columns on a single line. Three lines below it, the phase check is split across two lines even though it is shorter. The newRow calls in stepSequence_data and timeOutLogs_data are mixed in the same way: some keep their first arguments on the newRow line with hanging alignment, others break before the first <<. The Script initialisers in script_data are also inconsistent. The started script is laid out two steps per row, but "stop while a command waits" and "retry while stopping" list one step per line. This looks like code written or reformatted under a wider column limit and then partly edited by hand. It probably has not been run through the formatter with the current settings.

The cause is the line width, not any logic. Each long line is over a limit that sits somewhere between 106 and 120 columns. I infer that range from which lines must wrap and which can be joined. The other places I need to touch show the same thing. The RunEngine AskBox calls for the file errors run long. The ComLogFailed and WriteFailed lambdas break too late. The Ask override declarations in QtPrompter, ScriptedPrompter and LoggingPrompter are over the width. The port test data rows also go past it, and the RunAtLoad list in the settings test is packed unevenly. The QVERIFY2 on the "Cannot open COM2" message is split across three lines although it fits on two.

I could hand-edit only the worst offenders, but then the next formatter run would still rewrite these files, and review diffs would keep carrying whitespace. The better path is to run the formatter over every affected file, accept its output, and make no semantic edits. That means the tables come out as the tool packs them. The two-per-row packing of Script entries is fine. The deeply indented "a silent command at Start" block is awkward, but I should not fight it with manual layout that the next run would undo.

A few edge cases need a look. Comment reflow splits two comments in RunEngine. Both are in Received's TimeoutBox case and in the step-change note in Tick. One ends up with a lone "it" on its own line. That is ugly but harmless, so I may rephrase those comments to fit. The string literals must stay byte-for-byte the same. That covers the reading line ">ON: 0.01111 +20.3 +20.0 +0.0 +0.0 1\r\n", the box text " Retry will try again. Cancel will stop the cycling. \r\n", and the step and stored strings inside each Script entry. These strings are compared exactly, so any change to them would alter what the tests assert. The formatter only moves tokens, so they should survive, but I will scan the result for any literal the tool might break.

Nothing beyond layout should change. The order of Script steps, the phases expected at each step, and the QList<int> tick sequences stay as they are. The same goes for the TimeoutAnswered lambda in TimeoutHandler, which only moves its body onto new lines. The RunAtLoad entries keep their order; only their column packing changes. If other sources are still over the width, they probably need the same treatment so the whole tree is consistent. That is worth checking across the project rather than assuming these files are the only ones.

For verification, the existing tests are the right check. stepSequence, script, timeOutLogs, timeOutBoxes, the port and settings tests, and aLogThatFailsUnderAReplyBringsNoTimeOut should all pass unchanged, since no data row or expectation moves. Running the formatter a second time on the result should produce no further edits. That confirms the layout is stable and matches the configured width.